When a song with a lyric is playing, the lyric box in the skin shows the lines, but there is no way to jump to a line. A user who wants to hear a verse again, or skip ahead to one, has to drag or guess at the position. Double-clicking a lyric line should play the song from that line's time, forward or back. The line should show as soon as playback reaches it, and the lyric should carry on from there. A paused song should move but stay paused. A song without a lyric must not seek when its failure text is double-clicked.

The main window already shows the playing song's lyric in the skin face's lyricBox, and the playback timer moves the current row as each line's time arrives. It tracks this through g.LyricNext and st.LastShownTime. The transport can seek with PlayFrom, but nothing connects a double click in the lyric box to it. So the wanted behaviour comes down to a handler that reads the clicked row's time and asks the transport to play from there. The timer then does the showing as it does for any seek.

I want the timer to own the showing and the click to only move things, rather than selecting the row straight away. If the click selected the row itself, the box and the timer's idea of LyricNext and LastShownTime could drift apart. So right after a double click on the fourth line (0:13 in the demo song), I expect LyricNext to be 3 while the current row is still 2. The row becomes 3 on the next tick, once the elapsed label reads 0:13. This also keeps the usual single-click behaviour of the list harmless.

The awkward case is a seek into the second that is already shown. The timer normally skips a line whose time equals LastShownTime, so a double click on the current line would otherwise do nothing visible, and LyricNext could stall. The playback timer needs the rule its own test states: seeking to the shown line's time shows that line again and then goes on to the next one. In the window test I check that a second double click on row 3 ends with the row at 3 and LyricNext at 4. Pausing is the other edge. The position must move to about 5 seconds for the second line, and the line must show even though no playing tick will come. st.Paused must still be -1 afterwards, so the seek must not resume playback. Whether PlayFrom respects pause, or the handler has to seek differently when paused, still needs a look in the transport.

A song without a lyric leaves g.LyricActive at 0, and the box holds a single row with the failure text. That row has no time, so the handler must check that a lyric is active, or that the row parses as a time, before seeking. The test copies demo.mid to bare.mid so that no lyric matches it, double-clicks the one row, and expects the position to stay under 2 seconds.

For the test I need real clicks, not a direct call into the handler, so that the list's own signal wiring is covered. A small helper scrolls to the row and sends press, release, double click and release to the viewport at the row's centre, with the left button held only on the press and the double click. Playback runs on the event loop, so a waitUntil helper processes events and sleeps 5 ms until a condition holds. It gives up after 5000 ms by default, and the test asserts on its result. The position comes from g.Player's GetCurrentPosition, which is probably why the plugin object header is needed. I discover input plugins so that demo.mid actually plays, and I show the window so that the box is visible before the first wait.

What the test pins down: a forward seek lands at or past 12.9 seconds with LastShownTime at 0:13. A repeat double click on the shown line replays it and advances LyricNext. A backward seek while paused shows 0:05 near 5 seconds and stays paused. The failure text of a bare song seeks nowhere. Between songs I call DoIt(10) so that the first song is stopped before the second plays.